A WMA song's early mark lands in its ASF header, where its tags live. The decoder reads that header when it opens, so nothing before the sound is skipped. When a tagger rewrites those tags in place while the song plays, the mark no longer matches, and the deck treats the song as changed or lost even though its sound has not moved. The song's marks should be taken inside the sound itself, for WMA and for the other formats whose sound start is known (WAV, AIFF, MP4). Tag edits around the sound must leave a playing song undisturbed.

Right now SongBytes learns only where the sound ends, through SoundEnds. That keeps the end mark clear of ID3v1, APE, a WAV's or AIFF's ID3 chunk, or an MP4 movie header. The early mark is still taken in Mark at the earliest telling read at or past needFrom_ plus kEarly. needFrom_ is where the decoder's reads begin after its open. For an MP3 with a big front cover that is past the tag. For WMA, though, the decoder reads the whole header object at open, tags included, so needFrom_ sits at or near the file's start. The early mark then lands inside bytes a tagger may rewrite, and an in-place tag save breaks the song's identity.

The fix is to tell SongBytes the whole stretch the sound occupies. I'm replacing SoundEnds(at) with SoundIn(from, to). It keeps the end handling as it is and also stores the start in a new atomic soundFrom_, clamped at zero. Mark then requires the early mark at or beyond the larger of needFrom_ and soundFrom_, plus kEarly. I'm not folding the start into needFrom_ itself. needFrom_ also decides what Hold copies into memory, and the WMA header has to stay readable because the decoder reads it. Keeping the two apart changes only where the mark may fall. soundFrom_ is atomic and is stored before the lock in SoundIn, matching how needFrom_ is kept.

FileView must supply the start, so it gets a soundStart_ next to soundEnd_. For ASF I check the 16-byte header GUID in the first 24 bytes and read the little-endian 64-bit header object size that follows. I accept it only if it does not exceed the file size, so a truncated or odd download does not point past the end. Then I return early, since the Ogg and FLAC comment hiding does not apply. For MP4 the start is the payload of the first top-level mdat, at + header, so an extended-size header is handled. soundEnd_ still follows the last mdat. For AIFF it is the SSND chunk's data at at + 8.

The WAV case needs care. Today every data chunk whose size is not all ones overwrites soundEnd_, so a later chunk wins. I'm making the first data chunk define both start and end. A data chunk with the all-ones size now also sets the start, because its data still begins right after its header even though its end is the file's end. Later data chunks no longer move the end. That seems right, since the decoder plays the first one, but it is a behaviour shift worth noting.

Other code still has to follow. The accessor FileView exposes, and its comment, should give the start as well as the end. Every caller of SoundEnds, probably the decoder's open, has to pass both values to SoundIn. The header comments that point at SoundEnds get renamed. I'm also updating the comment on Of that mentions where the sound ends.

Tests should pin the start for each format next to the end. MP3s start at 0, a WAV at its data chunk, the AIFF at its SSND data, and the MP4 at its mdat payload. A synthetic WMA with a 100000-byte header should start at 100000, with its sound running to the file's end. The existing SongBytes test that called SoundEnds should call SoundIn with the start it already passes to NeedFrom. Ideally there is also a test where a WMA's header tags are rewritten in place and the song is still found where it was.